The pack tool can make, list, extract, verify and embed pack archives, but it cannot produce the engine's own KCG picture format. Anyone who wants KCG pictures has to convert them some other way. I want a `kcg` command that turns a single PNG, BMP, JPEG, GIF or WebP picture into a KCG file, with the user choosing the method (raw, zlib, snappy or webp) and optionally a WebP quality. I also want `create` to be able to store every picture in a folder as a KCG entry while it packs. That way projects can ship KCG assets without a separate tool.

Today the header declares `CreateOptions` with only a compression mode and repair records, plus commands for create, list, extract, verify and embed. Nothing touches KCG, even though `resources/kcg_format.h` provides `EncodeKcg` and `KcgEncodeOptions`, and the engine's picture decoders can turn a file into a `Picture`. Conversion amounts to sniffing the kind, decoding with those same decoders, and handing the pixels to `EncodeKcg`. Using the engine's decoders means a converted picture comes out the way the engine itself would read the source.

I'll put that path in one testable function, `PictureToKcg`, which takes bytes and returns the KCG bytes. On failure it returns nullopt and sets an error string: one message when the bytes are no convertible picture, another when decoding fails. `ConvertToKcg` wraps it for the file-to-file command, and `create` can call it per entry. In `CreateOptions` I'll add an optional `KcgEncodeOptions`: empty means the current behaviour, and set means pictures become KCG entries under their own names, with the entry's kind telling the engine what they are. For method names I'll expose `KcgMethodFromName`, mapping "raw", "zlib", "snappy" and "webp" and rejecting anything else. The usage text needs the new command and the `--kcg`, `--method` and `--quality` options. The header also needs `<span>` and the kcg include.

Edge cases: the format is detected from the first bytes, so a file named .png that is really something else is still handled correctly, and a non-picture fails cleanly. Quality only matters for WebP, where its absence means lossless. Tests should check that the name mapping round-trips and rejects unknown names, that `PictureToKcg` gives the right errors for junk and undecodable input, and that each source format converts to KCG.